Settings backups taken before a load (and the other overwriting steps) are pruned to the newest BackupsKept files in the whole backups folder, no matter which ECU they came from. A workshop that connects many cars pushes each car's backups out within a day, so the backup of the car you actually need to restore may already be gone. Keep the newest backups per ECU instead, and let a Backups window list them newest first with when, why, which ECU and which computer made each one. Foreign files in the folder must still be left alone.

Today Prune takes BackupFiles(Folder), which is the matching backup names sorted oldest first. It removes every file whose index i satisfies i + BackupsKept < files.size(), so only the last BackupsKept survive overall. Because nothing in the name says which ECU a file came from, a busy workshop pushes one car's backups out with another car's. Files that don't match the backup name pattern are already filtered out, and that part should stay as it is.

The ECU's identity is already in each backup. The header's Info section carries the serial in its Version key, which the test reads via Identity().GetFullSN(true). So I'll walk the list newest first and count per serial in a QHash. Any file beyond BackupsKept for its serial gets removed. Another option would be to put the serial in the file name, but that changes the name format and BackupName's pattern, and it leaves existing backups unattributed. Reading the header works for old files too. Backups with no readable Version end up sharing one empty-serial bucket, which seems like a reasonable fallback. To avoid parsing whole files just for pruning and listing, HeaderOf reads only the first lines (at most 64, each capped at 1024 bytes) and stops at the next section bracket after the first line.

The Backups window needs a list, so BackupInfoOf builds a TBackupInfo. It takes When from the first 23 characters of the name in the yyyy-MM-dd_HH-mm-ss-zzz format, Reason from the text between the moment and ".ddf", and Serial and ComputerCode from the header. ListBackups returns these newest first. For ComputerCode, BackupSettings can no longer call SaveConfigFile directly. It has to call BeforeSaveConfig, build the contents with ConfigFileContents from the device state, write ComputerCode from GetSystemVolumeSerialNumberStr into Info, and then save. Whether that matches SaveConfigFile in every other respect still needs a check. The header comment describing the retention rule has to be updated as well.

In the existing test, the 24 older fake backups were written as "old", which has no header, so they would now all count under the empty serial. I'll give them a real header with this ECU's serial. I'll also add three 2019 backups whose Version is "another ECU".

The test should pin down the following. After a load, exactly BackupsKept + 3 backups remain. The newest one is the new backup. The 2020-01-01 file is gone while the 2019-01-01 file of the other ECU stays. my-settings.ddf is untouched. On the listing side, it should check that the front entry has the new path, reason "load", the serial, and a non-empty ComputerCode. It should also check that the back entry is the other ECU's with When equal to 2019-01-01 10:00.